The preview's HTML viewer tests keep their engine helpers in a private anonymous namespace inside one test file. These are the event-loop wait, the offscreen preview view wrapper, the word splitter and the MIME document builder. A second test file for hostile message bodies needs the same helpers, and copying them would let the two drift apart. The link-click check in the preview test also clicks at a fixed point, which may land on some other element rather than the link. The helpers should be shared, and the click should reliably land on the link.

Today this test file opens with an anonymous namespace holding kLoadTimeoutMs, WaitUntil, the WebView struct, Words and MimeDocument. WaitUntil spins short QEventLoop rounds on a 5 ms single-shot timer instead of calling QTest::qWaitFor, because qWaitFor sleeps between rounds. WebView builds a CZephrinMailPreviewView over a temporary directory at 700 by 500 and shows it. It offers WaitLoaded, Script, PageText, NaturalWidth and Shot. MimeDocument writes a multipart/related document with a base64 HTML body and Content-ID parts. None of this is specific to the security test. It is plumbing for driving the real web engine.

A new test file for hostile bodies is coming. It runs the viewer inside a private network namespace with loopback listeners and needs exactly the same waiting, view and document-building code. I move the whole block, unchanged, into a header beside the web tests and include it from both places. The functions become inline and the constant becomes inline constexpr, so two translation units can include the header without duplicate definitions. The header has to bring its own includes: QElapsedTimer, QEventLoop, QTimer, QTemporaryDir, QRegularExpression, QWebEnginePage, QWebEngineScript, gtest, and the preview and safe-HTML view headers. That way it compiles on its own. The anonymous namespace goes away here. Leaving it would shadow or duplicate the header's names.

I considered a small shared .cpp with declarations in a header. For a handful of test-only helpers, one of which is a struct with inline members, a header-only form is simpler, and the build needs no new object. The risk is name collisions. Both files already use these exact names, so the new file just relies on them. I still need to check that nothing else under the app tests defines its own WaitUntil or WebView that would now clash once the header is included.

The second part is the click. The test clicks, double-clicks and right-clicks at QPoint(300, 200). It then sends a QContextMenuEvent there and waits a second to confirm nothing navigates and no popup appears. A fixed centre point says nothing about what element lies under it. The body also holds a cid: image, and the viewer may put content ahead of the page's first element. The FirstElementPosition work in the view points that way. So the click may hit something other than the link, and the "links are inert" claim would then be tested weakly or not at all. I switch to a point near the bottom-right corner of the input widget, 30 pixels in from each edge, computed from input->width() and input->height(). The comment records why: in that corner the link lies under no other element of the page. Using the focus proxy's size keeps the point inside whatever widget actually receives input.

Edge cases: if the focus proxy is absent, the browser widget itself is used, as before. The point derives from the widget's real size, so a different window size still lands inside. The 1000 ms idle wait and the activePopupWidget check stay as they are.

For testing, the existing preview-security assertions must pass unchanged after the move: the cid: picture is drawn red at (20, 20), nothing is fetched, no menu opens. The new namespace test should compile against the shared header. The click should be shown to reach the link: if the page's guard were missing, a click at the new point would navigate. It is worth checking the test page's markup to make sure the link really extends to that corner.